When the clock page opens and reads the instrument's clock, the decoding used on opening does not fit every instrument's register layout. For such an instrument the fields show a "time" or "date" that does not exist. The page should show nothing in a field whose value is not a real time or date. It should also tell the operator to press "Считать", and that hint should go away after a proper read.

Right now ReadClockOnOpening passes the register buffer to TakeClockReadOnOpening and then calls ShowClockRead, which fills ETime, EDate and EPC from the decoded values with no check. On an instrument whose registers follow the layout used by the writes, the decoding on opening can produce values that are not a time of day, or not a date at all, and those values appear in the fields as if they were real. I will not try to guess the layout on opening. Instead I will check what the decoding produced. ClockTimeExists tests hour, minute and second with QTime::isValid. ClockDateExists requires a year of at most 99 and a valid date in 2000 plus that year. The time and the date are judged separately, so a valid time still shows when the date is empty.

The page also needs a word-wrapped label, LClockNote, below the read buttons. It says the time or date was not recognised and points to "Считать". ReadAndShowClock clears it after a successful read. The header declares the label. A test should load registers in the write layout, for example 10:00:00 on 5.01.2025. Opening should show the time but an empty date, and the note should mention "Считать". Clicking KeyPriem should then fill the date and clear the note.